The horizontal-coordinate conversion and the rise/set search read the observer's latitude and longitude from a shared global place. Because of that, computing moon and sun positions for a given location means mutating global state first. I want callers to pass the place explicitly, so computations are independent and repeatable.

Today EquatorialToHorizontal takes right ascension, declination and the sidereal angle, then pulls phi from ObserverPlace.latitude. That global is the only reason this file includes moon_state.h. The rise/set search reads ObserverPlace the same way. The tests have to assign ObserverPlace.latitude and longitude before every update. I'll give EquatorialToHorizontal an explicit latitude parameter in degrees, which matches how siderealAngle is already passed, and drop the include. The rest of the spherical trigonometry stays as it is.

I could pass the whole place record here too. But only latitude is used, and keeping a plain double avoids tying the coordinates code to the place type. The header comment and declaration have to change, and so does every caller, which probably includes the moon ephemeris computation. A test should check that the moon and sun azimuth and altitude for Moscow on 12 October 2005 stay the same when the place is passed explicitly.